Today the "find a row, or add it when missing" step takes the whole table lock. That lock fails whenever another user holds any record lock, such as a user editing some unrelated row. Adding a missing row should be kept from racing only with other adders, and should not be blocked by ordinary editing.

Right now findOrLockForAppend looks for the row once. If the row is missing, it calls NFLOCK and looks again under the file lock. A table lock is refused by any record lock, so one user sitting on one record makes every find-or-add refuse. What I want is a separate lock byte, kAdditionByte in locks.h, that only other addition locks contend for. The WorkArea needs lockAdditions and unlockAdditions, plus an additionLock_ flag. The lock is always granted on an exclusive table, and a second request while it is already held succeeds. unlockAll has to release it, so DBUNLOCK and closing release it too.

The series of tries, pauses and questions in NAPPEND is the same loop that find-or-add needs, so I will pull it out into appendInSeries. Each try takes the addition lock and looks again. If the row is still missing it appends, and it releases the lock when the append fails or the row turns up. findOrAppend then fills the row, commits and unlocks. Tests should pin down that a second addition lock is refused, that RLOCK, DBAPPEND and FLOCK stand beside a held addition lock, and that unlocking and closing each release it.